When a blocked phase conflicts with another phase, the timeline tooltip only gives the general rule. It never says which phase the conflict is with. Users then have to search the calendar by hand for the clashing phase. The tooltip should name that phase and its code before the rule text.

Right now laneDescription only appends texts.conflictRule when phase.conflict is set. Because the conflict is a pointer to the other phase, the name and code are already there to use. I'll add a translatable string, conflictWith, to TimelineTexts, with %1 for the name and %2 for the code, and put it just before the rule line. I'm adding a separate string rather than folding the name into conflictRule so the rule text stays as it is, and so the existing test that matches on conflictRule still passes. The screen's message table will probably need the new entry as well.

I'm also moving the lane model into the domain calendar timeline code: TimelineLane, timelineLanes, compareCalendars and the phase types. The painter header will pull them in with using-declarations, and the local timelineLanes definition goes away. The TimelineModel comparison test moves out with that code. For the widget test, hovering the blocked phase that touches another should show the full conflictWith sentence, here "Em conflito com a fase Fase 0000000002 (código 0000000002)." A lone blocked phase must still show no conflict text.